The CUPS-PDF print tests look for the generated PDF under whatever HOME says. When HOME is overridden, for example in a sandboxed or CI environment, the printer still writes into the user's real home folder. The tests then look in the wrong place and fail. They should find the output where the print service actually writes it.

Right now `CupsPdfOutput()` works out the output directory template and expands the `${HOME}` placeholder with `QDir::homePath()`, which follows the HOME environment variable. The print service runs outside our process and does not see our environment. It probably resolves the home directory from the account database, so when a test runner or sandbox changes HOME, the test waits for a file in a folder that never gets it.

I'll look up the account with `getpwuid(getuid())` and decode `pw_dir` with `QFile::decodeName`. I keep `QDir::homePath()` as the fallback when the lookup returns null, which can happen in minimal containers, so nothing gets worse there. Other placeholders in the template stay untouched. A good check is to run a print test with HOME pointed at a temporary dir and confirm the PDF is still found in the passwd home.